The scan command and the firmware update command each carry their own copy of the Ctrl-C handling. In both, the first Ctrl-C asks the running operation to stop, prints a note, and hands the default behaviour back so that a second Ctrl-C quits at once. The two copies differ only in which flag they set and what note they print, so a fix in one can easily miss the other. Both commands should share one implementation and behave exactly as they do today.

In the scan command, `InterruptAsStop` installs `OnInterrupt` for SIGINT with `SA_RESETHAND` and keeps the previous action so its destructor can put it back. The handler stores 1 into `g_stop` with relaxed ordering and writes a fixed note to stderr using `write`, which can be called from a signal handler. The update command has a near-identical `InterruptAsCancel` that drives `g_cancel` and prints a different note. A `static_assert` in each file checks that the atomic is lock-free, because a signal handler sets it.

I'll move this into one RAII class in a shared `cli/Interrupt.h`, `InterruptAsRequest`, built from a reference to the atomic flag and the note text. The two commands only vary by data, so passing those in is simpler than templating the class or keeping a pair of nearly matching handlers. A plain `sa_handler` gets no user argument, so the handler probably reaches the flag and the note through static state that the constructor sets. That means only one instance can be active at a time. That holds here, since each scope wraps a single `RunScan` or `RunDownload` call, but I'll state the limit in the header. The lock-free assertion and the use of `write` move into the shared code with it. Both files then drop `<csignal>`, and in the scan file I'll put the `<filesystem>` include back in sorted order.

A test should raise SIGINT while the guard is alive. It should check that the flag becomes 1 and the exact note appears on stderr, that the disposition is reset to default afterwards, and that the destructor restores the previous handler.